The markup bounder in the mshtml platform code handles each tag through its name as a string. Every tag copies its name into a fresh string. Every open element stores its own copy of the name. Every start tag runs a series of string compares against tag names. The open counts sit in a string-keyed map. That is a lot of allocating, hashing and comparing for a pass that leaves nearly every page unchanged. It should be cheaper per tag. Its output must stay exactly as it is now: the same closings, the same depth cap and the same raw-text and plaintext handling.

Right now each tag's name is built character by character into a new local std::string and lowercased on the way. ClassOf then looks up what it needs for that tag. StartTag runs about a dozen equality checks against literals such as "li", "dd", "td", "tr" and "a". CloseNearest first calls Count for each candidate, and each of those calls hashes the name into counts_. It then walks open_ and uses OneOf to compare stored names. Each Open entry holds a full copy of the name plus its tagClass. Push and PopTo hash the name again to update counts_. So even the common case, where nothing gets closed or replaced, pays for several hashes and at least one allocation per tag.

My fix is to intern the names. Each distinct lowercased name gets a small integer id, looked up once per tag. Everything after that works on the number. A Tag record per id holds the name, its tagClass, whether it is a two-letter name starting with 'h', and how many are open. That last field replaces counts_. Open shrinks to an id plus the foreign flag. The names the model tests by name (p, li, ul, ol, dd, dt, dl, option, optgroup, td, th, tr, tbody, thead, tfoot, a, svg, math, plaintext, h1 to h6) are registered in the constructor in a fixed order. Their ids then equal the enum constants, and StartTag and CloseNearest can compare integers directly. OneOf is no longer used, and CloseNearest's membership test becomes a std::find over a short list of ids.

The lookup still needs a hash map. A page only uses a few dozen names, though, so I put a 256-slot cache in front of it. The slot index is picked from the length and the first and last characters. Each slot stores id+1, so zero can mean empty, and a hit is confirmed with a real string compare. The empty name skips the cache because it has no characters to index by. I considered a perfect hash over the fixed names, but that does nothing for the unknown names, which also need open counts. The map is keyed by string_view into Tag::name, so the Tags need stable addresses. I use a deque, not a vector, so push_back never moves a name that ids_ points into.

For the name itself I reuse a member string, name_. I assign the raw span to it and lowercase it in place, so after warm-up there is no allocation.

A few edge cases need care. The heading rule used to check that the new tag is h1 to h6 and that the current element's name is two letters starting with 'h'. That means hr or an unknown "hx" on top still counted. IsHeading covers the first half because the fixed ids are contiguous. The precomputed twoLettersFromH flag covers the second. Plaintext becomes an id compare. SkipRawText still gets the stored name. The depth-cap closing tag is built from the interned name, which is lowercase just as before. Foreign detection for svg and math becomes an id test.

Tests should confirm that the output stays identical across the implicit closes: p closed by block tags, li within ul/ol, dd/dt within dl, option, td/th stopped at tr/tbody, tr, a, and a heading over a heading or over hr. Also worth covering are the depth cap's inserted end tag, mixed-case names, an empty name, end tags for names that never opened, and enough distinct names to collide in the cache. A collision must still resolve to the right id.